The synthetic blog page generator used for the page analyzer's tests and benchmarks does not reliably produce pages near the requested byte size. Each anchor block is sized from one estimate made before any anchor is written, so misjudged markup sizes add up across the page. Generated pages should land close to the requested size for any anchor count so size-based measurements are meaningful.

Right now BlogPage measures the head once, divides what remains of targetBytes evenly over the anchors, and falls back to 64 bytes per anchor when the head is already past the target. Each block then aims at a fixed end, page.size() plus perAnchor, and fills its words by subtracting an anchor guess of 90 and another 30 for markup. When the real anchor, paragraph and occasional heading come out larger or smaller than that, the error never gets corrected. It carries into every later block, so the final size drifts from the target by roughly the per-block error times the number of anchors.

Instead of refining the fixed guess, I recompute the budget inside the loop: whatever is still left of targetBytes is divided by the anchors still to come (anchors - i, which is never zero inside the loop). Each block then absorbs the overshoot or shortfall of the ones before it. I use a single markup estimate of 80 and keep a floor of 8 words' worth of room when perAnchor is not above markup + 8. If the page is already past the target, left becomes 0 and every block gets the minimal room, so the page stays finite. A test should check that pages built for several sizes and anchor counts come out within a modest tolerance of targetBytes and still contain exactly the requested number of anchors.